The platform headers all sit in one flat folder, so widget code, storage code and plain text helpers are mixed together. We want them split into core, store and widgets groups. This list-management dialog must build against that layout and keep flattening pasted names onto a single line.

This dialog includes DialogPlacement, Dialogs, Glyphs, Help and SingleLineText straight from the flat platform folder. In btnAjouterClick it calls SingleLineText::flattened on the entered name and then upper-cases it. That way a name pasted with a line break cannot spill over two lines of LSTBENEF.LST. The other dialogs are moving their includes into platform/core, platform/store and platform/widgets, so the old paths here will stop resolving. The four UI headers move under widgets. The line-flattening helper has no Qt widget dependency, so it belongs in core, and it is being renamed to LineBreaks there.

I only change the include paths and the single call site. The behaviour stays the same: flatten, upper-case, then compare the length against longestName() before adding the entry. Any other callers of SingleLineText probably need the same rename, and I still need to grep for them. A test should check that a name containing a line break comes out as one upper-case line in the list.